Panels that hold two or more bindings of the same fields (RC/LC, NE555 astable/monostable/design) each carry their own copy of helpers that add and strip key prefixes when saving and restoring panel state. The binding itself should take a prefix so panels can stop repeating this plumbing.

Today FieldBinding::save builds each key straight from bound.about.key, and restore looks up the same bare key. RCAndLCHandler and NE555Handler therefore each define insertPrefixed to copy a binding's map into the panel state under a prefix, and withoutPrefix to filter keys by startsWith, strip the prefix and hand a fresh map to restore. That is duplicated code, and it builds an extra map on every restore. I'll give save and restore a prefix parameter that is placed in front of the field key. The parameter defaults to an empty QString, so existing callers without a prefix keep the current keys.

The handlers then merge with state.insert(binding.save(prefix)) and call restore(state, prefix) on the full map, and the anonymous-namespace helpers go away. Restore no longer needs the filtering step because it only looks up prefix + key. Saved keys should stay exactly as before. A test should round-trip a prefixed and an unprefixed binding of the same fields through one map and check that neither overwrites the other. It should also check that a missing prefixed key leaves the field as it is.